When a document's structure can't be built, the structure panel shows no explanation. This happens when the parse thread reports an error, or when the structure template for the file type exists but can't be read. The outline is simply empty, or worse, it keeps showing a tree from an earlier pass that no longer matches the text. A template that can't be read may even throw out of the parse request. The panel should say plainly that there is no structure for this document and why. It should never show a stale tree in place of the real one.

Right now a failed parse is only half handled. TStrucDocument::Parse hands TStrucThread an error callback that stores the message in failure_ and resets thread_, and nothing else. The frame is never told, so whatever the outline held stays on screen. If tree_ came from an earlier pass, say one made before the file was fully read, it looks like this text's structure. Separately, StrucParserStorage().GetParser(type) is called with no guard. When the template file is there but can't be read, the exception escapes Parse. Also, Activated only re-shows the document when thread_ or tree_ is set. After a failure thread_ is null, and so is tree_ unless an earlier pass made one, so the document can fall through to a fresh parse, which is probably not what I want: a failed document should show its failure again, not retry in a loop.

I'll put the failure handling in one place, a private Fail(message) on TStrucDocument. It records the message, drops the thread, and resets tree_. If the frame is currently showing this memo, it switches the view to an empty tree and posts the message. Both paths use it: the thread's error callback, and a try/catch around GetParser that calls Fail(e.what()) and returns before Restart. Within Fail, the order matters. I call frame_.ShowTree(&memo_, nullptr) before tree_.reset(), so the frame lets go of the tree pointer before the tree is destroyed.

On the frame side, I'd rather use a label above the outline than add a dummy item to TuniOutline. A fake node would be clickable, would take part in sync and find-word, and would blur what "empty tree" means. So TStrucFrame gets a word-wrapped, mouse-selectable QLabel named "FailureLabel". It sits in the column between the buttons and the outline and stays hidden by default. ShowFailure sets its text to failedText_, a newline, and the UTF-8 message, then shows it. ShowTree and ClearTree hide it, so any later successful tree or any clear removes the notice without extra bookkeeping. This is also why Activated must call ShowFailure after ShowTree, since ShowTree hides the label. Activated's condition grows a !failure_.empty() clause for the same reason: a failed document stays "known", and switching back to it redraws the notice. The message goes through QStringFromUtf8, so I need qtConvert.h.

The lead-in text needs to be translatable, so the frame keeps failedText_ with an English default. It also gets a SetTexts that sets the three buttons' tool tips along with it. The main form's ApplyDialogTexts can then feed in "Browser" captions, and while there it can append the bound shortcut to each hint. I'll also expose FailureLabel() read-only so tests can inspect it.

Edge cases. A failure while another document is shown must not touch the frame, hence the Memo() == &memo_ check. A later successful Done after a reload should hide the label through ShowTree. I'm not sure failure_ is cleared on reload, and that needs a look in LoadEnded and the refresh path. Otherwise the Activated branch would keep re-showing a stale message, and a manual refresh might never reparse.

Tests should pin down several things. A template that can't be read makes Parse show the label with the caption and the exception text, and doesn't throw. A thread failure after an earlier successful tree leaves the outline empty rather than showing the old tree. Switching to another document and back shows the failure again. Showing a good tree hides the label, and so does clearing.